The grid code calls each column's row-0 entry a "specification" (specs, spec). In this project the entry is simply the field a column shows: a query field name, "Cor", a "field:table:keyfield:resultfield" look-up, or empty for the serial column. "Spec" also collides with FileDialogSpec in the export code, so readers mix up the two. The grid vocabulary should speak of fields and field entries throughout: the functions, the header comment and the tests. Separately, deleting grid rows while no database file is open should leave the database alone instead of going on to check the table.

Today SetupGridColumns takes two lists named specs and titles. It writes specs[c] into row 0 and titles[c] into row 1, and it returns early when the lists differ in length or exceed Grid::kMaxCols. FillGrid reads row 0 back into a local called spec. An empty spec with the serial title becomes a Serial column, a four-part colon split becomes a Lookup, and anything else goes through rs.FieldIndex. SetGridCell compares the row-0 text with "Cor" and treats a two-character entry starting with 'C' as a two-digit integer column. Every one of these places handles the same thing, the field a column draws from, yet the word used is "specification", which says nothing about that.

The clash gets worse in the export path. ExportTable builds a FileDialogSpec and holds it in a local also named spec. That is a different idea from a grid column entry, so searching for "spec" turns up both, and a reader of the header comment can't easily tell which one a passage means. I'll rename the grid concept to "field" for identifiers and "field entry" in prose, because the entry can be more than a bare name: a look-up, a colour marker, or empty. In ExportTable the FileDialogSpec local becomes dialog, so "spec" no longer appears as a local name on either side. I'm not renaming the type itself; FileDialogSpec is used elsewhere and the word fits a dialog description.

The rename has to reach every copy of the word. That means the declaration and its comment in the header, the definitions of SetupGridColumns, FillGrid and SetGridCell, and the tests that build column lists: the export test with thirty-one columns, GridViewTest::Fill, DescribeMany, CellsAreFormattedByValueType, and the auto-fit test, whose comment about an empty grid measuring from row 0 "the specifications included" needs the new wording too. Behaviour must not change. The length check, the kMaxCols bound, FixedCols becoming min(2, Cols()), the row-height zeroing, and the "Cor" and two-digit checks all stay exactly as they are. Renaming a parameter doesn't break callers, but I'll still grep for any leftover spec in the grid code.

While I'm in this file I also want to tighten DeleteGridRows. It currently moves on to TableExists(table, CurDBFile) whenever there is an ID column and the grid's Tag is non-empty. If CurDBFile is empty, no database is selected, and I'd rather not ask TableExists about an empty path at all. What it does with one probably isn't something to rely on, and the OpenConnection that follows would have nothing to open. Adding !CurDBFile.isEmpty() before the TableExists call keeps deletion grid-only in that case and matches the existing guards on idCol and table.

The edge cases stay the same: a mismatched or oversize list still does nothing, the empty field entry still means serial number only with the exact serial title, and a look-up whose first part is not a query field still falls back to Nothing. The new guard applies only to the database branch. Progress display and the later grid handling are untouched.

For tests, the existing ones are enough to show the rename changed nothing, so I'll just update them and run them. For the new guard, a test should call DeleteGridRows on a tagged grid with an ID column while CurDBFile is empty. It should check that the database is never touched while the grid itself still loses the rows. The exact grid outcome needs a look at the rest of DeleteGridRows before I fix the expectation.